The news side bar shows each headline's date line with the date written twice, as in "2012-05-08 2012-05-08 09:31". The host's time text already begins with the date, and the cell puts the date in front of it again. The line should read "2012-05-08 09:31". A time that does not start with the date, or a plain time of day, should still show the date in front of it. This keeps the bottom line short and readable, and stops the doubled date from looking like a bug.

Right now NewsListTblCell::configure always joins headline.date and headline.time with one space, and each falls back to an empty string when missing. The host sends a time such as "2012-05-08 09:31" that already carries the day, so the result repeats it. The existing panel test even pins "2012-05-08 2012-05-08 09:31" as the expected text, and the header comment describes that form as what the host writes. Both need to change to the single form.

I don't want to just drop the date, because I can't be sure every time string carries it. A bare "09:31" still needs the day in front. So the rule is this: if the date is non-empty and the time starts with it, show the time alone. Otherwise keep the old join. The non-empty check matters because every string starts with "", so without it a missing date would show the time with no leading space. That would quietly change the missing-date output, which stays " 09:31". A time that begins with a different day, such as "2012-05-07 23:59" under "2012-05-08", is also not a duplicate. Its day differs, so both are kept.

I'll update the panel test's expectation and the header comment. I'll also add a small table-driven test on a single cell covering four cases. The first is a plain time of day. The second is a time that begins with the date. The third is a time with a different date. The fourth is a missing date, so each branch of the condition is pinned.